The fit-columns test currently prepares its data by driving the modify dialog. It selects a row, opens the dialog, finds each line edit and types into it, then clicks commit. That makes a test about column widths depend on the dialog's controls, its lookup and its commit path. Any change to the dialog can break it for unrelated reasons. The test should instead start from a file that already holds the widest row and then check only that fitting columns shows every value whole.

Today FitColumnsShowsEveryValueWhole writes a plain stditem.dat with ids 1 to 3 and opens it. It then calls View().OnModify() on row 1 and searches findChildren for the visible CRecordDlg. It types INT32 extremes into Price and Stock through FindControl by controlId, types a thirty-byte name, clicks the commit button and asserts the dialog closed. Only after all that does it trigger kCmdFitColumns. Most of the test is dialog plumbing, and the dialog has its own tests.

I would rather build the records directly. I make three Record(FileKind::Item) with ids 1 to 3. On records[1] I set Price to INT32_MIN and Stock to INT32_MAX through ColumnTitled, and set the name. I write them with WriteRecords into the same stditem.dat path, using KeySet{}.For(FileKind::Item), and open the result. The simple Write helper only takes ids, so WriteRecords fits here. INT32_MIN is the longest decimal text for a 32-bit value because of the minus sign, which is what the width check needs.

SetName can reject a name that is too long. The name is meant to be near the limit, so I wrap it in ASSERT_TRUE; a silent truncation would make the width check meaningless. frame->show() still has to come before triggering fit columns, so the font metrics and layout are real. The assertions stay as they are: for Price, Stock and ItemName, the column width holds the widest value and the title.